The serial-line simulator's boolean-returning methods for opening a device, opening a pty, and reading a single byte can be called with their result silently ignored. A failed open or a timed-out read then goes unnoticed. Such mistakes should be caught at compile time.

SimLine reports failure through a bool return in three places. OpenDevice and OpenPty return false and fill the error string. ReadByte returns false on time-out or when the line is gone. Nothing makes a caller look at that bool. A test helper that calls OpenPty and goes straight on to SlavePath(), or uses a byte from ReadByte without checking, will carry on with bad state and fail later in a confusing way. Marking these three with [[nodiscard]] turns a dropped result into a compiler warning. That is cheaper than changing the API to throw or to return an optional. ReadBytes and Write stay as they are: ReadBytes returns whatever arrived, and Write returns void.

Other files probably call these methods. Each call site needs a look, because any that discard the result now warn, and with warnings treated as errors the build breaks. Each such caller should check the result, report the message in *error, or deliberately cast to void where ignoring it is really intended. There is no behavior to test at runtime. The check is simply that the project builds cleanly with warnings enabled.